Copying a picture object, whether for an undo step or for the object clipboard, currently decodes its graphic all over again. For a large photo, such as one from a camera, each copy therefore pays for a full decode and holds its own pixels, even though the graphic never changes after it is loaded.

A copy should share the original's bytes and its decoded image or recording, and that decode should happen only once, when something first needs it. Saving still has to write out exactly the bytes that were read. A template file must keep holding its own bytes.

Today TrpGraphic is a plain struct with public Kind, Data, Image and Recording. Load decodes everything at once: it runs QImage::fromData with the kind's format and, for kind 2, fills a QPicture from the bytes. Copying the struct is cheap because Qt's containers are implicitly shared. A picture view that is copied by writing and reading a record, however, goes through SaveToStream and LoadFromStream. There the bytes are written, read back and loaded, which means a fresh decode and separate pixels for every undo step or clipboard entry. That repeated decode is the cost I want to remove.

I plan to make the graphic immutable once loaded. It will hold a shared_ptr to a const inner block that keeps the kind and bytes. The decoded QImage and QPicture are made lazily under a std::once_flag, so whichever copy or thread asks first does the work, once for all of them. I considered simply keeping eager decoding and relying on QImage's implicit sharing. That only helps when the struct itself is copied, though, not when the graphic passes through a stream. It also still decodes photos that may never be drawn. A mutable cache without call_once would race if drawing happens off the main thread, so the once flag is worth its small cost.

The stream path needs a way to hand the shared graphic across instead of its bytes. SaveToStream and LoadFromStream will consult TrpRecordParts::Current(), which I expect to be provided for in-memory copies. When one is current, the picture is put into it and taken back out, and the reader seeks to the recorded end so the field length still checks out. Without one, behaviour stays as before: the kind byte, blob type and length are written as now, the bytes follow, and a kind of 0 or above 4 still clears the picture on read. I still need to confirm that Assign actually goes through that parts mechanism, since the sharing depends on it.

The members become accessors: Kind(), Data(), Image() and Recording(). A cleared or never-loaded graphic has a null pointer, so the accessors return static empty values, and IsEmpty keeps its meaning. Every caller that touched the fields needs updating: Draw, Size, SaveToStream, the working-picture preview painter, and rpGraphicAsImage. That last one already copies the recording before playing it, which still fits because Recording() returns a const reference. WriteXmlElement gives QBuffer a pointer to its QByteArray, which can no longer be the shared const bytes. A local copy is cheap thanks to implicit sharing. The header also needs QImage and memory included, and Clear simply resets the pointer.

There are some edge cases to keep right. Data Qt cannot decode must still give a null image and an empty size. A metafile that fails its own header check must keep empty bounds and not be drawn. Kinds with no format produce no image, as now. Because Load replaces the pointer rather than mutating it, reloading one graphic never disturbs copies made earlier.

A test should take a JPEG image, a bitmap and a metafile, load each into a picture view, and make a fresh object of the same type with rpNewObjectOfType and Assign. It should check SharesWith and identical data pointers. Asking Size through the copy should give the expected size, and Image() and Recording() should then return the same addresses from both objects. Finally, a round trip through a real file record must yield the same bytes but no longer share with the original. The existing payload tests also need moving to the accessor calls.